The day health check misses lanes that stop counting for a few hours while the rest of the day looks normal. "Parada" and the volume rule only catch whole-day or large problems, so a lane silent through several daytime hours still passes as "ok". That lets damaged days into the yearly figures. I want a new lane state, "lacuna", that flags clock hours where a lane counted nothing but the same weekday in the previous one to four weeks would have led us to expect traffic. The year view should report these gaps with their hours, alongside the other rejection reasons.

Right now a lane's verdict goes through a fixed order of states: ok, parada, valor constante, fora da faixa, leituras invalidas, noite maior que dia, volume anormal, calibracao. The first one that fails wins. For its history, SaudeDia keeps only semanas, which holds the counted passages per lane for each of the SEMANAS_VOLUME weeks before. semanasAntes fills it from a map of TotaisDia. That is enough for the volume rule. It is not enough to judge individual silent hours, because a day total cannot show which clock hours the earlier weeks were busy in. The gap rule needs each earlier week's hourly counts, each week's clock-hour mapping (time-zone days can repeat or skip an hour, like vezesDasHoras), and whether the lane already failed a state judged without history that day, so a broken week does not set the expectation.

I add EST_LACUNA right after EST_PARADA in the enum, with "lacuna" at the same position in NOME_ESTADO. Order matters for two reasons: the first failing state wins, and the enum indexes that name table. A new struct, SemanasDaLacuna, holds the weeks' SemanaDia, vezes and falha arrays. SaudeDia gets one of these, and semanasAntes fills its days alongside semanas. A missing week becomes an empty SemanaDia, so it does not count toward the expectation. I chose this over widening semanas because that array is the volume rule's input and stays as it is. I still need to check everything else that indexes or iterates the enum, because every state after parada shifts by one.

Tests should pin down several things. Silent daytime hours give "sem passagens 14:00-15:59 (esperadas 60)". A quiet night below lacunaMin stays ok. An expectation of exactly M fails, but 61 does not. Separate runs are each named. Zones with a repeated or skipped hour map correctly.